When the app runs without the single-instance service, GLib has no default application. Desktop notifications and the tray icon then go out with no name, no identifier and no matching icon. Both should always carry the app's product name, identifier and icon, however the app was started.

Today FreedesktopNotifier::post calls desktop_identity() for every notification, and SniItem calls it when it is built. That function reads g_get_application_name() and the id of g_application_get_default(). When this copy runs without the single-instance service, there is no default GApplication. The identifier comes back empty, so find_icon and the icon-theme lookup have nothing to work with. Since GtkApp::run already holds the AppDescription with product_name and identifier, I'll have desktop_identity take the name and identifier as arguments. I'll build the identity once, after gtk_init_check, so the screen exists for the icon-theme check, and hand it to both services through a set_identity setter.

Rebuilding the identity in each consumer from the description would repeat the icon lookup. Passing it in keeps that to one place. The notifier stores it in identity_ and uses it in post. SniTrayService passes its copy to SniItem. Both must get the identity before the first notification or create(), and run sets it before the engine starts. A test should check that a notify request carries the description's name and identifier when no GApplication exists.